The rebuilt file numbers its new root page-tree node one above the highest object number found and its new catalog ten above. Object numbers are now capped at the highest number readers accept. So when a damaged or large file already uses numbers near that cap, those two new objects get numbers readers refuse, and the output is broken. The new root and catalog should always get numbers within the cap that no written object uses. This matters because the catalog is what makes the rebuilt file open at all.

Today `RootNumber` returns `m_nMaxObjNum + 1`, and the writer computes the catalog as `m_nMaxObjNum + 10` inline. Its comment says this fits because `m_nMaxObjNum` never exceeds `kMaxObjectNumber`. That held while the limit was `INT32_MAX - 10`, which only guarded against 32-bit overflow. Now `RebuildLimits::kMaxObjectNumber` is `input::kMaxReadableObjectNumber`, the highest number readers hold. A file whose highest object sits within ten of that limit leaves no room above it, and the new objects would step past what readers accept.

I'll keep the cheap rule whenever it fits: if `m_nMaxObjNum <= kMaxObjectNumber - 10`, the root is highest + 1 and the catalog is highest + 10, so ordinary output doesn't change. Only when that test fails do I look for the two lowest numbers that no object takes. I mark every number in `m_vecWritten` and `m_vecTyped` in a bool vector sized to the limit and scan upward. Shifting every number down or renumbering objects would touch every reference in the file, so reusing free numbers is far less invasive. The result goes into `m_nNewRoot` and `m_nNewCatalog` so both accessors agree and the scan runs once. The members must be mutable because the accessors are const, and `ResetScanState` must clear them so a second run settles afresh.

There are edge cases. A free low number is exactly a gap that placeholders would otherwise fill. I still need to check that the placeholder and cross-reference logic lets the new root and catalog own those entries, and doesn't also list a placeholder under them. If every number up to the limit were taken, `found` stays zero, and I should check what the writer does with a zero number. A `vector<bool>` over the whole range costs about one bit per number, which is acceptable for a rare path.

The writer must call `CatalogNumber()` instead of computing highest + 10. Anything else that assumes root = highest + 1, for example the highest number passed to `WriteCrossReference`, needs a look. Tests should pin down three things: ordinary files keep highest + 1 and highest + 10; a file whose highest object is near the limit gets the two lowest unused numbers, both within it; and repeated runs don't reuse a stale choice.